In direct render mode the still frame reserves its rows, moves the cursor up, draws, then moves back down. The kitty image placement itself can also move the cursor, which would throw that off. Direct placements should leave the cursor where it was.

In direct mode the still frame handles its own cursor movement. It starts with three newlines and "\x1b[3A", and it ends with "\x1b[3B". That only lands in the right place if the image placement between them does not move the cursor. By default a kitty placement does move the cursor past the image, so the frame ends up off by the image's size. This probably matters more now that an old kitty (before 0.28) is sent to the direct path after the version probe. I'll have the direct placement ask for C=1 so the cursor stays put. I prefer that to reworking the frame's own up and down moves, because the frame's moves are already correct and the placement is what adds the movement.

The test for the written frame should check that direct mode output contains ",c=4,r=3,C=1,m=". Placeholder mode output must not contain it. The existing checks on the prefix, the suffix and the delete-before-draw rule stay as they are. I still need to look at the code that builds the direct placement command, where the flag itself goes.